Every clock window in a picture is drawn by one program, yet each window's line step is treated as if it were only that window's own. When a second window is drawn smaller than the window whose step was fitted, its lines cannot be counted as whole steps apart. I want a known step carried over to another window of the same picture, scaled by the ratio of the two windows' line heights, keeping the same period.

Today a window's step comes from FitStep over that window's own lines, and WholeStepsApart checks how many steps one line stands below another using both the pixel drop and the microseconds ahead. A smaller window of the same picture ticks with the same period, but its lines step by proportionally fewer pixels. So using the larger window's step there gives the wrong whole-step count. I will add ScaledStep, which multiplies step.px by toHeight / fromHeight and leaves step.us unchanged. When fromHeight is not positive it returns an empty WindowStep, so there is no division by zero. Scaling by the digits' height fits how the step is already described, as a share of the digit height. That is simpler than fitting a new step from a window that may have too few lines of its own.

The test scales a step from height 40 to 24, so the factor is 0.6. It checks that px is about 0.6 of kStepPx and that us is unchanged. It places a lower line three scaled steps down and checks that the scaled step counts it as 3. It then checks that the unscaled step counts 0, because at that scale the drop is 1.8 steps. Finally it checks that a fromHeight of 0 gives a px of 0.